The studio view and the generate sheet each keep their own private copy of the same text-button styling: flat, coloured, optionally semibold, faded when disabled. The two copies can drift apart. The sticker bar buttons (閉じる, 保存, キャンセル, 生成) should share one styling so they always look alike.

Right now the studio view has `styleTextButton` and the generate sheet has `styleBarButton`, each in its own anonymous namespace. The bodies match exactly: flat, pointing-hand cursor, body font with DemiBold when `semibold` is set, and a stylesheet with no border, 4px 8px padding, the given colour, and ink at 0.3 opacity when disabled. The only cause is duplication. I could make one file call the other's helper, but the studio view already depends on the sticker parts module, and that module already holds shared styling such as `StickerKindStyle`. So I'm putting a small `StickerTextButton::style` namespace there, next to it, to match the existing pattern.

The header only needs a forward declaration of `QPushButton`. The implementation file needs the `QPushButton` include. The generate sheet needs to include the parts header, which the studio view probably includes already. Then I delete both local helpers and point the four call sites at the shared one. Behaviour should not change. A test could check that the generate button and save button end up with the same stylesheet, and that the disabled-state colour stays as it is now.